Variant equality is used as the key comparison on every lookup, but each comparison currently costs an out-of-line call, even when both sides have the same type. That is the usual case. The common path should be cheap at call sites. Results must not change, including the rule that an integer and a number compare equal in single precision.

Right now Variant::operator== is declared in the header and defined in the source file. It checks Code() on both sides and compares payload_ when the codes match. Otherwise it falls through to mixed_numeric and a float comparison. Because the definition sits out of line, every key comparison pays for a call, even though the same-type branch is a single code check plus a payload compare. I will move that fast branch inline into the class. The slow mixed-type branch goes into a private helper, equal_mixed, which stays in the source file next to mixed_numeric. I prefer this to inlining the whole operator because the header would then have to see mixed_numeric and the float logic, and inlining the whole thing bloats every call site for a path that is rarely taken.

The behaviour has to stay identical. Same-type cells compare by payload. An integer against a number goes through single precision. Any other mixed pair is false. The helper's comment needs to say that any other two types give false. The existing static_assert(sizeof(Variant) == 8) is unaffected because I am adding no data members. Tests should pin down a few cases: same-type equality and inequality for several types, integer against number in both argument orders (equal and unequal), a pair that differs only beyond float precision, and a mixed non-numeric pair returning false.